The ping daemon test still builds a `Refresher` directly with a manual clock, calls `prime()`, and reads the clock's sleeps. The telemetry refresh loop is being reworked, so this test breaks whenever the loop's internals change. I want the test to drive the ping refresh plan turn by turn through a shared test helper. It should still check the cached values, that nothing is logged at start, and that a miss does not lengthen the 10-second cadence.

Today the test creates a `platform::ManualClock`, builds a `Refresher<std::uint32_t>` over the cache and `ping_refresh(...)`, then calls `prime()` and `step()` twice. It asserts the cache goes 15, empty, then 9, and that `clock.sleeps()` equals two 10s entries. That ties the test to how `Refresher` takes a clock and where it sleeps. `RigTelemetry` is moving to a lane with per-source deadlines while it holds refreshers such as `ping_refresher_` itself, so those details are likely to shift. The cpu clock, cpu temp and generic refreshed-value tests are moving to the same shared driver in support, and this test should follow them rather than keep its own clock plumbing.

With the driver I call `start()` and `step()` and read `pauses()`. The value checks stay exactly as they are: 15 at start with no log lines, then `std::nullopt` after the failure, then 9. The pause count changes. The driver probably records the delay the plan asks for after every turn, including the start turn. So three turns give three 10s pauses, not the two sleeps the manual clock saw between turns. What the test must still pin down is that the `nullopt` in the middle does not change the interval, so every pause stays at 10s.